A touch hold is timed wrongly when the page's game clock differs from SDL's event clock, for example after the page comes back hours later. A tap can then read as a hold, or a hold as a tap. Fingers should be timed on the frame's own clock, so taps and holds are told apart however far apart the two clocks stand.

Today a finger's landing and lift times come from the event itself (finger.ms), which is on SDL's clock. `Touch::update` then tries to count holds on that same clock through `DeviceView::eventClockMs`, falling back to the frame's `nowMs` when that is 0. So there are two clocks, and the device has to know which one it is reading. If the bridge is missed, or the clocks drift apart, a hold's length is wrong. The cleaner fix is to put each event's time onto the frame's clock before the device ever sees it. `Device::takeEvent` gains an `atMs` argument, and `eventClockMs` goes away, so `Touch::update` just uses `nowMs`.

`Keyboard`, `Mouse` and `Pads` take the new argument and ignore it. `takeDeviceEvent` has to pass it through, and whatever calls that probably has to do the mapping from SDL's clock to the frame's. In the test, the fingers pushed by hand are given `sdlx::eventMs`. A test should pin down that a 100 ms touch clicks "L" and a 600 ms one clicks "R". It should check this with the frame clock alike, ten hours ahead, and behind SDL's clock.